Reading a badge at the antenna makes every caller pass a pair of show/hide callbacks through `readBadge`. The races form has to keep its own copy of them, and tests build lambdas by hand. The antenna window should instead be the single one that the ring reading already owns and installs. That would give the badge read the same window behaviour wherever it is triggered, with a simpler call.

Right now `readBadge` takes a `BadgeExchange::AntennaWindow`, which is a struct holding two `std::function` members. `ShownAntenna` keeps a reference to it and calls `show`/`hide` only when they are set. An empty `{}` is therefore allowed and means no window at all. The races form stores such a struct as a member and passes it in from its button handler. So the badge read depends on whatever the form happened to fill in, and it is separate from the antenna window in the rings code. I plan to drop the parameter and the struct, and have `ShownAntenna` call `antennaWindow().show()` in its constructor and `hide()` in its destructor. I am taking the installed window from "rings/AntennaWindow.h" rather than adding a new global hook, because the ring reading already has one. With this, the header no longer needs `<functional>`, and the form no longer needs the BadgeExchange include in its header. Its .cpp includes it instead, and the lambda no longer captures `this`.

The null checks are gone. `antennaWindow()` presumably always returns something usable, probably a default when nothing is installed, and I need to check that. Tests get a `RecordingAntenna` that installs itself through `setAntennaWindow` and restores the previous window on destruction. Tests should pin down exactly one show and one hide on success. On failure, hides must equal shows, so the window is never left standing. The `G` frame must already be written by the time the window shows.